A list with about a million addresses, or one with a single field tens of megabytes long, must stay usable. It has to open, appear in the list view, print as a list and save again in reasonable time, without the program's memory growing far beyond the file's size. Today nothing checks this, and printing a large list probably copies every text it hands to the printer. The wanted outcome is that such a list shows within seconds, that the whole round trip finishes in bounded time and memory, and that saving leaves the file byte for byte the same size.

The window test suite covers loading, editing and saving small address lists, such as the two-line sample at the top of the file. Nothing exercises scale. The list view and the printed list already cut a field down to its first thousand characters plus an ellipsis through shownStart, so a single huge field does not freeze layout. I am promoting that limit to a named MaxShownLength so other code can use it. The printing path is the weak spot: for every field of every address it builds a fresh QString and gives it to the printer. With a million rows that means millions of short-lived copies.

The fix for printing is to hand each text to the device as a QString that borrows the list's own memory, via a small passOn helper that wraps QString::fromRawData. The cost of this is a contract: a device must never keep such a string, because the memory behind it belongs to the model. The recording printer the tests use does keep its texts, so it has to make a real copy of each one as it records it. Otherwise it would hold views into memory that later changes. I will read the other devices and any job that stores text to make sure none of them keeps a borrowed string.

I want a test that fails if this regresses, and that measures the program rather than the test scaffolding. It writes a temporary file with one address whose street is 50 MB of 'g', followed by a million identical ordinary lines. It then moves the file into the test data directory, loads it with LaadAdressen, enters the working state, shows the window and repaints the ListView1 viewport. The print step cannot use the recording printer, because that printer now copies every text and would inflate the memory figure. So the test defines a local PrinterDevice that accepts every call and keeps nothing. It runs AfdrukkenLijst with that device, then presses EditKnop and Knop_2 to save.

For memory I read /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark, so VmHWM after the run minus VmRSS before it gives the peak that the work added. The small memoryMb helper parses the kB figure and turns it into MB. Running this in a forked child would look cleaner, but a forked GUI would hang waiting on drawing threads that do not exist in the child, so the test stays in-process and says so. This ties the test to Linux, which I accept for now.

The assertions pin down correctness as well as cost. No message box may appear, the saved file must have exactly the original size, and the model must hold 1000001 records. The window must be shown within 10 s of the timer's start. The whole block, including destroying the window, must finish within 120 s. The peak increase must stay at or below six times the file size. A qInfo line reports the measured figures, so a slow machine shows how close it came.

Edge cases to watch: the size comparison only holds if saving reproduces the quoting and CRLF endings exactly, including the 50 MB field. The timer also starts before the window is built, so construction counts toward the 10 s limit. These bounds are deliberately loose, meant to catch a quadratic step or wholesale copying rather than small slowdowns.